Editing near the top of a long table slows down because of how the rows below the edit are laid out again. A row whose height cannot change is laid out afresh whenever its new position crosses a page boundary, sits at a page's top, or leaves one. Even rows that only shift are handled one at a time, with all the checks each time. I want those unchanged rows placed at their new positions without re-laying their cells, including across page breaks. The result must match a full layout exactly, so that large multi-page tables stay responsive while editing.

Right now, once the rows above are settled, LayoutRows asks MoveRow whether the stale row i can be shifted rather than re-laid. MoveRow refuses a lot. It refuses when the row was first on its page. It refuses when the row started at or above the page's top plus the frame, then or now. It refuses when it would end at or past the bottom after the shift, or when it had started on a page other than the row above's end, or spanned two pages. Everything else goes through the full path, which fetches first-line positions and computes CellHeight for every cell. In a long table the page boundaries keep moving after an insert, so every row near a break ends up on the slow path. The fast path itself also reruns the same checks for every row and touches each row's cell vector cold.

I'll replace MoveRow with PlaceRow, which takes the row index and the rows' context. The row must still have lain on one page, ending above the bottom. It must still hold only cells that end in it, with no minimal-height drop. If it still fits on p's page after the grid, it shifts there. If it would reach the bottom, I ask the same question the full path asks: does the row go whole to the next page? If the row is kept (a header row, or any cell with keep), it could split, so I fall back. Otherwise, when the row does move, it lands at next_page.top with first set. It is accepted only if it fits there whole. To ask that question without duplicating code, I'll lift the page-break block out of LayoutRows into RowGoesToNextPage. The column lambda becomes CellColumnAt, and LayoutRows calls both, so the two paths cannot drift apart.

Rows at a page top are risky because a paragraph with the firstonpage flag, or a nested table, may lay out differently there. So a row that was at a top, or now lands at one, is only moved when StartsAlikeAtTop holds. That needs every starting cell's text to open with an already laid-out paragraph (layout_cx not negative) that doesn't ask to be first on a page, and the row's count of nested tables to be zero. An empty text passes. I compare against before.now, which is BodyPages(lay) computed once in LayOutStaleRows instead of once per row.

For throughput, after a successful PlaceRow I'll run FollowOnPage. It takes the common case only: no spans, rows that were on one page well inside it and stay well inside it. It shifts them in a tight loop, pushes their old ends into before.ends, and returns the last one placed. It stops where the layout would stand as before: same_pages, and the previous end equal to the old one. LayoutRows then advances i and adds the count to reset. I'll prefetch each row's cells kFetchAhead rows ahead, both there and in the main loop. I'll also reserve before.ends for nr minus from rows. RowIsFree gets an early true when the table has no spans, since every slot then starts a cell.

Edge cases. The bottom comparisons use at.y plus height and are strict, matching the old end-at-or-past-bottom rejection. ClampInt guards p.y plus grid. A row that was first on its page but now lies mid-page is allowed only through the StartsAlikeAtTop check. After a jump to the next page, the row's above is the new page top, mirroring the full path. I need to check that the header argument is false here. Stale rows aren't header rows in this call, but PlaceRow treats rows below format.header as kept anyway.

Tests should compare this incremental layout with a fresh full layout, row ends and cell ends both, across these cases. Inserting lines above a long table so rows cross page breaks. A row with a firstonpage paragraph landing at a page top. Kept rows and header rows at the bottom. Minimal-height cells. Spanning tables, which bypass FollowOnPage. Nested tables.